Every test program's shared main currently creates a full GUI application, so even tests that only exercise core logic need the window library linked and started. Core-only test programs should run on a plain core application with no window library dependency, while tests that open windows keep today's GUI setup and offscreen drawing.

Right now the shared test main always includes QApplication and builds a QApplication before calling RegisterWindowMessages, initialising Google Mock and running all tests. It also sets up a private temporary home folder and forces QT_QPA_PLATFORM to offscreen when that variable is empty. Because of the unconditional QApplication, every test binary built from this file depends on the widgets library, even when its tests never touch a window. I prefer one main with a compile-time switch over a second main file: the home-folder setup stays in one place. When ECU_TEST_WINDOWS is defined the main uses QApplication, and otherwise QCoreApplication, behind a single alias so the construction site stays the same. The offscreen platform variable can stay set in both cases and is simply unused by a core application.

The build files then need to define ECU_TEST_WINDOWS for the window test targets and drop the widgets link from the core-only ones. That has to be checked target by target, because a missing define makes window tests fail at run time when they create widgets. RegisterWindowMessages is still called in both builds, so I need to confirm it does not depend on the GUI library. A quick check that a core-only test binary links and runs without the widgets library, plus the existing window tests passing, should cover it.